A pass's hooks (the begin and end render handlers and the begin and end setup handlers) are caller code. They can free the pass controller, the pass, or the renderer's shared context while they run. Today the begin setup handler runs with no protection, and the pass code and its overrides go on to read the freed objects. Also, when a pass does not run after its begin step, the viewport can keep drawing with that pass's renderer. Every hook should stop cleanly when what it works on is gone. A pass that is cancelled should hand the viewport back the renderer it had before.

Today the hooks are guarded unevenly. DoBeginRendering copies OnBeginRender and runs it through CallOut, naming only this and APass as things that may go, and it skips DoBeginSetup when either is gone. DoEndRendering and DoEndSetup also copy their hook into CallOut, but they throw away the result. DoBeginSetup calls OnBeginSetup directly. Yet the overrides read this pass again after that handler returns, so a handler that frees the pass causes a plain use of freed memory.

None of the calls names the renderer's shared context. That context goes away with the renderer, and the renderer goes away with the pass. A handler that frees the pass therefore also takes away the TContext3D it was given.

I am moving TRenderPassEvent from std::function to TEvent, which the execution code elsewhere will also call through `.Call` with an event name, a sender and a MayLose set. Each hook call then becomes one `.Call` naming this, APass and the shared context. A false result returns at once, including in DoBeginSetup, so nothing after it touches what went. This replaces hand-copying the std::function and wrapping a lambda in CallOut. The event type owns that copy and liveness check in one place, and the event name gives a reported failure a readable label.

One edge case matters. APass or the context can legitimately be null, and a null entry in MayLose would read as "gone" and wrongly abort the step. A small NamedOr helper substitutes this for any null name, since this is always listed anyway. The execution context code needs the same helper for the same reason, so it carries its own copy in an anonymous namespace.

The second half of the work is the cancel path. When BeginScene's begin step loses its record, it returns false with nothing undone. On the GL-error path it calls EndRenderPassRendering and then SetContextSize on raw pointers. In both cases the viewport's current renderer can be left pointing at this pass's renderer. I am adding CancelRenderPassRendering to the controller. It reads the viewport, the previous renderer and its own renderer into guarded pointers before anything else, because the end step may free the pass and its renderer. It then runs EndRenderPassRendering under CallOut. After that it gives the renderer back, but only if the viewport still lives and still has our renderer as current: it sets FPreviousRenderer if that still lives, and otherwise MainPassRenderer. If the end step throws, the renderer is still given back and the exception is rethrown. The giveback itself swallows its own exceptions so it cannot mask the original one. BeginScene's undo calls this through weak references and restores the old context size from a copy. EndScene likewise wraps its end step in CallOut.

A test should cover these cases:
- An OnBeginSetup handler that frees the controller: no override runs afterwards.
- An OnBeginRender handler that frees the pass, and with it the renderer's context: the setup is skipped.
- A null APass: it must not abort the hook.
- A begin step whose pass is then cancelled: the viewport's current renderer reverts to the previous one, or to the main pass renderer when the previous one is gone.
- An end step that throws during a cancel: the renderer is still restored and the exception still propagates.